Every node data record carries five separate array pointers (children, texts, clear tags, attributes, order) even though the parser and deep copy already lay those arrays out right after the record, at places fixed by the counts alone. A parsed element is mostly its record, 88 bytes, so these redundant pointers weigh on the memory of every large tree. Records should become smaller without any visible change in behaviour. Parsing, copying, adding and deleting must still work, memory must still be released correctly, and records that grow after parsing must keep working.

Right now `ChunkLayout` works out the offsets of each array after a `NodeData` in its chunk: children, attributes, texts, clear tags, then order entries as long as children, texts and clears together, then the strings, with the total rounded up to 8. `pointArrays` stores five pointers into the record (null for a count of 0) and sets the counts. `writeChunkRecord` goes through both for every record the parser or deep copy writes. `placeChunkArrays` gives a heap record the same layout in a chunk, with a record's worth of unused room at the front. So every record pays for five pointers that, for written records, follow from the counts.

I plan to give records two forms. A packed record has a null `arrays` and its arrays lie right after it, each exactly as long as its count, at offsets that `PackedLayout` computes from the counts. A separate record points to an `ArrayTable` holding the five pointers, so its arrays can grow and move one at a time. The first addition to a packed record moves its pointers into a table with `unpackArrays`, and the arrays stay where they are until they have to grow. The record drops to 56 bytes. Storing offsets instead of pointers would save less. Always using a table would add an allocation per record, which defeats the point for the common parsed case.

`ChunkLayout` now just wraps a `PackedLayout` plus the strings, so the offsets are computed in one place. `writeChunkRecord` sets `arrays` to null, sets the counts through `setCounts`, and hands back where the arrays lie through a new `ArrayTable*` out parameter so that callers can fill them. `PackedLayout` offsets are measured from a record, but `placeChunkArrays` wants the table at the front of the chunk instead of unused record room. `arraysAt` therefore takes the start of the arrays and subtracts `sizeof(NodeData)` to get the offsets' base. The parser and deep copy callers need the new parameter. All direct uses of `d->children` and the other array pointers must go through the accessors. `freeOutsideContent` now frees the table's arrays and the table itself only when a table exists.

Deletion is the delicate case. A packed record must stay packed after something is taken out, because its layout is derived from the counts. `takeOutRecords` therefore moves everything from the end of the removed records up to `PackedLayout(d).end` down by the removed size, which keeps every later array in its packed place. It stops at the end of the arrays. The strings after them are referenced by pointer and must not move. This only works if the count is still the old one while the layout is computed, so callers such as `deleteAttribute` lower the count after the call, which reverses the old order. I also need to check that `PackedLayout` keeps pointer-sized arrays first and order entries last, so that shifting by whole elements never misaligns a later array. For separate arrays the old `removeRecord` behaviour carries over: memmove the `count - i - k` later records, or free the array and null its slot when `count == k`. An assert pins `i + k <= count`.

Order entries need the same treatment when texts, clears or children go, and those are the caller's job. The `wholeInChunk` flag should still be cleared by any store. A packed record that is only deleted from never stores anything, so it should keep the flag, and I will double-check that.

Tests should parse a document and then delete attributes, texts, clear tags and children from packed records at the first, middle and last index. After each deletion they should check that the remaining entries of every kind, their order and their strings are intact. They should delete the last record of a kind, then add to a packed record to exercise the unpack step, and deep copy both forms. Releasing trees built both ways should report no leaks, and a check that the record is 56 bytes would hold the size win.